Pages larger than a fax page cannot be shown today. An A4 page scanned at 600 dpi, or a large colour picture such as a poster of about 30 million pixels, is refused outright. Such pages should open in the viewer like any other page, at their size on paper or at the chosen zoom, scaled down as they are read. The whole full-size picture should never have to sit in memory, not even the scaled result before it is converted for display.

BoxScaler already scales a picture as its rows arrive from top to bottom, so the full-size source is never held. Each source row is added to per-column sums. When the next row index, times the output height, divided by the source height, passes the current output row, Emit averages the sums into a scanline of m_image. The result is still kept whole as an ARGB32 premultiplied image. For a large scaled size, that buffer and the later conversion to something shown on white paper are probably what stands in the way. On the decoder side, bilevel pages are still checked with FaxPageBounds::Holds even when they are read row by row, and that check rejects a 600 dpi scan.

I am adding a second constructor that takes a RowSink. With a sink, m_image is a single row that gets reused. Each finished row is handed to the sink in premultiplied form, and Image() stays null. I keep the output height in a new m_height, because m_image.height() no longer says how many rows the result has. The existing two-argument constructor delegates with an empty sink, so current callers behave as before. I am also adding OnWhite, which lays a premultiplied row onto white paper as RGB32 by adding 255 minus alpha to each channel. That lets the caller fill its display image directly from the sink and skip the intermediate ARGB image. The new per-row decoding path will need its width and height limits looked at. BilevelSizeAllowed should use FaxPageBounds::Reads when the page is taken a row at a time.

Edge cases: a zero or negative target size, or a failed allocation, should still leave the scaler not ready. With a sink, Emit has to write scanline 0 but still advance m_outRow. Tests should show a 4958 x 7017 G4 page, both fitted to width and at 25%, and a 6000 x 5000 colour poster. Each should load with no hint and have the expected size within one pixel. The inked block should land in the right place.